To try a chart in the game today, the editor has to save it first and then start the game on the saved file, which plays from the top. That is slow and overwrites a file the author may not want touched yet. The editor should let F5 play the chart as it currently stands, unsaved edits and any text still being typed included, starting from the grid's current row. The document, its file and its unsaved state must stay as they are, and no leftover files should pile up.

Right now ProgramPlace only knows the program folder and a recoveryFolder, and that folder is only used for the recovery copy. A test play needs two more places. One is a state folder where the editor can remember which temporary stages it started, so it can clean them up later. The other is a temp folder for charts that have no folder of their own. I'm turning recoveryFolder into the more general stateFolder and adding tempFolder, with a default of "/tmp/". main will fill it from TMPDIR. I'm also dropping the constructors in favour of default member values, so callers can build a place with brace initialisation. RecoveryPath and KeepRecoveryCopy switch to stateFolder, and their behaviour doesn't change.

The bytes for the test play have to match exactly what a plain save would write. So I'm exposing PlayableStageBytes, which returns either those bytes or a message. It reuses the save's checks: a BPM must be set at position 0, and unwritable header text is refused. It applies the same default title BPM the save uses. Then it encodes the line as CP932 and ends it with CR LF. The document is taken by value, so filling in the default title BPM never touches the real document.

TestPlay writes a temporary stage next to the chart's media so relative music paths still resolve. It starts the game from the cursor's row. If a game is already running, it doesn't start another. The file is removed when the game ends. If the editor closes before that, RemoveStaleTestPlays removes it at the next StartUp. Tests should check:
- the played bytes include unsaved and half-typed edits,
- the saved file is left unchanged,
- the start-position argument is right,
- the file is cleaned up both after the game ends and at the next start,
- nothing starts while another instance holds the lock.